The software display device's fast kernels stop at AVX2, so processors that have AVX-512 cannot use their widest vectors. It should use 512-bit kernels where the processor supports them, giving exactly the same pixels. Tests need a way to pin the width to 512, 256 or 128 bits so every path can be checked against the general pipeline.

Today chooseFastKernel starts from the SSE2 kernels. If the processor reports avx2 and the atomic g_wide flag is set, it lays the AVX2 kernels over them: each non-null wrap, inside, oneToOne or row entry replaces the SSE2 one. zqDisplaySetWideKernels(BOOL) only turns that flag on or off. A boolean cannot express three tiers. So I am replacing it with an integer bit width, stored in an atomic int that defaults to 512, and exposing zqDisplaySetKernelWidth(int bits) in its place.

In chooseFastKernel the override logic becomes a helper. AVX2 is laid over when width >= 256, then AVX-512 over that when width >= 512 and the processor has avx512f, avx512bw and avx512vl. Any AVX-512 entry left null therefore falls back to AVX2 rather than SSE2. The header comment changes to say every width gives the same pixels. Callers of the old function, at least the raster test, have to move to the new one. That test should loop over 512, 256 and 128, expect zero differing pixels against the general path each time, and restore 512 afterwards.